The Piedmont data sheet shows the reference-municipality (Torino) heating and hot-water results even when the calculation at Torino was never run. Those values are stored as 0, so the sheet prints zeros as if they were real results. When no Torino calculation exists, these values should show as unknown.

Today `DatiSchedaPiemLavoro` copies `NL_Qh` and `NL_Qw` from the zone row straight into `qhTorino` and `qwTorino`. A row where the Torino calculation never ran still has these columns stored as 0. So the sheet cannot tell "not computed" apart from a real result and shows 0. The sign I can rely on is the seasonal heating need `NL_Qs`: it is positive once the reference calculation has run. I will treat a non-positive `NL_Qs` as "not computed" and set both Torino fields to `std::nullopt`. I will also pass `NL_Qh` through `PositivoSchedaPiem`, so a zero heating result alone still counts as absent.

I will not apply the positivity filter to `NL_Qw`, because hot water can legitimately be 0. That value is gated only on `NL_Qs`. `epiTorino` comes from the class data, so I leave it as it is. I still need to check that whoever prints `qhTorino` and `qwTorino` handles `nullopt`. A test should cover three cases. When `NL_Qs` is 0, both values are null even if `NL_Qh` or `NL_Qw` are non-zero. When `NL_Qs` is positive and `NL_Qw` is 0, `qwTorino` is kept as 0. When `NL_Qs` is positive and `NL_Qh` is 0, `qhTorino` is null.